There is a voice setting, but choosing it changes nothing: when the vocal is rendered, our own singer is still given only the vocal MIDI path, so it always picks the voice by the melody's range. The voice chosen in the settings should reach our singer on every run, both for a single step and for the full automatic run. Other singers and the converter must keep getting exactly the arguments they get today, because they would not understand an extra voice option.

Right now SingerArguments has two branches. When IsConverter sees the converter mark in the program path, it returns the karaoke MIDI path, the vocal WAV path and the transpose. Otherwise it returns only the vocal MIDI path. RenderVocal builds that list and passes it to Process::RunInGroup. Nothing on this path knows about the settings, so the voice the user picked has no way to reach the singer. I add a voiceArguments vector to SingerArguments and to RenderVocal. In the header it defaults to empty, so existing callers and tests keep working. Workflow stores the arguments through SetVoiceArguments and passes them on in RenderVocalWav.

The extra arguments must go only to our own singer. I could append them to every program that isn't the converter, but a third-party singer would probably reject an unknown "--voice" option. So I compare GetFileNameOfPath(programPath) against kSingerName and append the vector only when they match. That check uses the file name alone, so the folder the singer lives in does not matter. The converter branch returns before that check, so it is unaffected. An empty vector appends nothing, which leaves our singer free to choose by the melody's range.

The dialog has to fill in the arguments before each run. ApplyVoiceChoice loads the choice from the VoiceChoice default path and turns it into singer arguments. It is called at the start of RunStep and again inside the OnFullAuto worker, so a settings change takes effect on the next run without restarting. The test should cover three cases. Our singer's path gets the vocal MIDI path followed by the voice flags. A different singer gets only the vocal MIDI path. A converter path gets the karaoke MIDI path, the WAV path and a negative transpose, with no voice flags.